There is no way to measure how fast the show renders on a given machine. I want a command-line benchmark mode that plays the whole show headless as fast as it can and reports loading time and per-scene frame figures, with an optional JSON copy. This lets performance be compared across machines and thread counts.

Today parseOptions knows --window, --headless, --fps, --shot, --hash, --capture and --threads, and headless runs go through HeadlessDriver. Nothing times anything. I'll add --benchmark, plus --benchmark-json FILE, which implies --benchmark. A benchmark is a whole headless run, so both set headless themselves rather than asking the user to pass --headless. Any combination with --window, --shot, --hash or --capture fails, because those would either skew the timings or contradict a full headless run. --threads stays allowed, since comparing thread counts is the point. main wraps the headless driver in a BenchmarkDriver and publishes its report, with the worker count and vector paths, when the run succeeds. The usage text needs the new form too.

The options test should pin down several things. --benchmark-json with a file and --threads 2 parses cleanly, sets benchmark and headless, and keeps the file name. A bare --benchmark also implies headless. --benchmark with --hash, and with --window, fails with an error that names --benchmark. --benchmark-json without a value fails with an error that names --benchmark-json.